The item transform module still offers matrix-form world and inverse-world entry points, but only the tests call them. The rig itself works with points and rigid transforms. The module also sits among the generic math code even though it is about scene items. The muscle tests, for their part, read the module's in-memory registry records directly. The module should shrink to what the plug-in uses and move in with the item code. The tests should then prove the same equivalences through what the module actually exposes, and through what the host sees in saved scene data.

Right now this equivalence test calls itemWorldMatrix and itemInverseWorldMatrix and compares them with matrix4World and matrix4Inverse. Those two are references built the old way, turning and moving a running 4x4 product level by level. The zero-angle test takes its world matrix from itemWorldMatrix and checks the translation row, m[3][0..2], against 3.75, -9.0 and 4.5. The muscle round-trip test checks the rest tip through recordOf(bone)->restTip at kTolerance, which means reading the registry with the module's own record layout.

I am removing the matrix entry points and itemWorldTransform from the module because nothing in the plug-in needs them. They existed only so tests had something to compare. Once they are gone, this file has to pin the world transform another way. A world matrix is fully determined by where it sends the origin and the three unit axes. So I compare itemToWorld at each of those four points with the reference matrix applied to the same point. That exercises the function the module really uses. For the inverse, the module still returns a rigid transform from itemInverseWorldTransform. Turning that into a 4x4 and comparing it whole against matrix4Inverse stays direct. toMatrix4 goes into a test-side header so the tests keep it without the library carrying it.

There are two alternatives. One is to keep the matrix functions in the library and mark them test-only; I'd rather not ship dead code. The other is to rebuild a matrix from the four points, which is what the item transform test file does with its own local helpers. Here, comparing points directly is simpler, and it adds no subtraction of the origin from each axis before the comparison.

The zero-angle case needs care, because the point is that signed zeros give the old values bit for bit. I keep a tolerance of 0.0 throughout. The world side is the four axis points, the inverse is the full matrix, and the translation check now reads the origin as itemToWorld of the zero point. I should name the four points once, as a constant array, so both tests loop over the same set. Two comments currently say what itemWorldMatrix or itemInverseWorldMatrix "computed before". They need rewording, since those names will no longer exist.

The rest-tip check changes character. Without recordOf, the test reads the muscle as its instance saves it, and the saved rest tip goes through floats. A 1e-12 tolerance would fail on rounding alone. I use a bound relative to the vector's size, 1e-5 times one plus its length, and note next to the assertion that it is saved as floats. The rotation and scaling checks keep kTolerance, since motion is read back at full precision.

Around this file, the include paths move from the math directory to the items directory, and this file needs the test matrix header. The muscle host drops its registry accessors in favour of reading saved scene data. The evaluation tests and the item transform tests adjust to match. The tests should pin three things. Forward transforms must agree with the reference for the origin, every axis and a random point over random chains. The inverse must agree as a matrix. The zero-angle path must agree exactly.